Entry names are limited to characters that read the same under every Windows code page. A payload whose names are spelled in, say, Japanese or Central European code pages is rejected as damaged by the verifier, even though the launcher on those machines would accept it. The tool should also build, verify, sign-check and extract such payloads, and handle non-ASCII folder and file paths on the Windows tool build. A table should be reported as bad only when no code page could read its names without leaving the folder or naming a device.

Today `FindTableProblem` checks each slot with `HasValidEntryNames(&e, SingleByteCodePage)`. That is the right test while every name is ASCII. Once a builder can write names in an ANSI code page, it is wrong. A double-byte name such as one whose trail byte is 0x5C looks like a path separator under a single-byte reading. The verifier would then say the entry escapes its folder, although a launcher on a 932 machine reads it as one character. The payload does not record which code page it was built for, so the verifier cannot pick the one true reading.

My plan is to ask whether some code page accepts the slot's names, through `HasNamesSomeCodePageAccepts`. A slot is refused only when every reading breaks. I considered trying just the single-byte rule plus the one code page the user passes. The verifier does not get that option, though, and requiring it would make a plain verify fail on a good file. The message changes to say "under every code page", so a refusal is not read as a claim about one particular machine.

The second problem is path handling on the Windows build. There, narrow strings are in the system's ANSI code page, but std::filesystem does not read narrow strings that way. `fs::create_directories(folder)`, `fs::path(folder) / name` and `target.string()` all mangle non-ASCII names, and `.string()` may even throw. Every file-system call in `ExtractProjector` should go through `FilePath`, and every path printed or handed to another tool should go back through `PathText`. I also pass an `error_code` to `fs::is_directory`, so a failure becomes the existing "cannot make the folder" message instead of an exception. The movie's name is probably plain ASCII, but I route its target through `FilePath(folder)` too, because the folder may not be ASCII.

In `VerifyEntrySignatures`, the temporary copy is currently named after `TargetName(e)`. That name is now raw bytes in an unknown code page and may not be spellable on this machine. The copy only needs to be unique and readable by the signing tool, so I name it "slot" plus the slot index. I update `TemporaryFile`'s comment to say its `name` is ASCII. The copy's path goes to `CheckSignature` through `PathText`, not `.string()`.

One edge case stays open. `PathText` returns "" on Windows when the system code page cannot spell a path. The "wrote" and "cannot write" lines would then show an empty path for a folder the user typed in another script. That is acceptable for now, but it is worth a look.

Other files have to move with this. The header needs `<filesystem>`, `FilePath`, `PathText`, `FileNameOf`, `SpellName` and `codePage` in `BuildOptions`. `MakeEntryNames` must spell names in the chosen code page and measure widths in bytes. `SignEntry` must use `FileNameOf` instead of the old `BaseName`. `FileSize` and the program-running helpers (`IsProgram`, `FindProgram`, `SignFile`, `SignProjector`) must wrap their paths in `FilePath` as well.

Tests should pin down several cases. A payload whose names are valid only under 932 must pass verification and extract to the right byte names. A slot whose names fail under every code page must still be refused, with the new message. Signature checking must work when the target name is not ASCII. Extraction into a folder whose name is outside ASCII must succeed on the Windows build.